Converting an animated file page by page is slow. Each page's load builds the animation's canvas again from the first frame, so the work grows with the square of the frame count. Loading one file's pages in order should carry the composed canvas forward to the next page, so that long animations convert in linear time.

Today TPictureIO loads each page on its own. For an animated GIF, the reader composes every frame up to GIF_ImageIndex on a canvas of the logical screen's size. So when the pipeline's SavePages loop loads pages 1 to PageCount-1, it redraws frames 0..k for each page k. The fix is to let a reader keep state between loads. I am adding an opaque TIEReaderState that lives in the loader, with a pointer to it passed through TIEReadExtra::State. TPictureIO holds it in fReaderState. A flag set by SetPagesInOrder says whether the loads are of one file's pages in order. Clearing the flag drops the state, so a stale canvas never leaks into another file. The reader still checks that the state is its own and fits the page asked for, and starts anew otherwise. That covers pages loaded out of order or a different reader.

I am not caching inside the reader as a global, and I am not keying the cache on the stream. An explicit on/off window is simpler to reason about. SavePages sets the flag before its loop and resets it in a scope guard, so an early return on failure also clears the state. The load path still needs to pass &fReaderState only while fPagesInOrder is set. It should be null otherwise. A test should check that pages loaded in order match pages loaded one at a time, and that a load after SetPagesInOrder(false) builds the canvas from the start.